Teachers in places that write decimals with a comma type scores like "8,5". Today these entries are rejected as invalid and shown as "*". I want a per-gradebook setting that makes comma decimals count as numbers. It should be kept in the file, so the same file always reads the same way.

Right now ReadEntry treats an entry as a number only when its first character, after an optional "/", is a sign, a ".", or a digit, and then it runs ConvertNumber on the EntryCore. So "8,5" comes out Invalid. I will add a decimalComma parameter that defaults to false, so existing callers and older files behave exactly as before. When the switch is on, a core that contains a comma is turned into a point form and then converted. The core must have exactly one "," and no "." at all. That way "1.000,5" and "8,5,1" stay invalid and are never guessed at as thousands separators. A leading "," must also start a number, so ",5" works. A bare "," and "8,5%" should still come out invalid.

CurvedText has to take the same switch, both to read the entry and to show the curved value with a comma while keeping any trailing comment. The entry cache in the checker has to pass the switch through as well. Tests should pin down several things. Without the switch, "8,5" is invalid. "/8,5" reads as a number with no curve. The switch survives a write and read of the file. The LMS export still writes "8.5".